The test helpers are scattered and duplicated. At least four test and benchmark files each define their own copy of a random-byte generator built on std::mt19937. The hex helpers for temp directories, file I/O and hex text generation live under the hex tests. The fake HID tree and the engine recorder sit in their own subfolders. The helpers also use several unrelated namespaces: hextest, clitest, hid::testing and testing. I want one shared home and one namespace for the helpers that every suite, benchmark and fuzzer can use, so that the copies stop drifting and new tests are easier to write.

Today the window test, the CLI test, the end-to-end test, the engine exchange test and the window benchmark each build random bytes from a seeded std::mt19937. Each truncates gen() to uint8_t. Most keep a local RandomBytes(size, seed) function, and the benchmark inlines the same loop. The window test pulls TempDir, WriteFile, ReadFile and Plain from hextest, the CLI test pulls TempDir, WriteFile and ReadFile, and the hex benchmark pulls TempDir, WriteFile and Plain. The fuzzer has its own ReadAll over an ifstream. The CLI test names hid::testing::FakeHidTree in full, and the engine test imports testing::EngineRecorder. Because there are so many copies, a change to the generator in one place would quietly make seeded data differ between suites.

My plan is to move HexGen, TempDir, FakeHidTree and EngineRecorder into one shared support directory. I'll put RandomBytes in a new Values header there, and place all of these in a single quillet::test namespace. Each caller then drops its local copy and its <random> include and uses test::RandomBytes. Renaming the CLI suite's namespace from quillet::clitest to quillet::test lets it use FakeHidTree, TempDir and WriteFile without qualifiers. I want the shared RandomBytes to keep the exact algorithm: mt19937 seeded with the given value, each output cast to uint8_t. Seeds like 1, 2 and 3 then produce the same images as before, so existing expectations and benchmark inputs don't change.

The fuzzer can use quillet::test::ReadFile in place of ReadAll. That needs ReadFile to return std::vector<uint8_t> read in binary mode, which matches how the CLI's ReadBytes already uses it. One thing to watch is that the window test imports using test::WindowFixture, which probably means WindowFixture also moves into quillet::test. I still need to check where it lives and update it. The build files and every include path need the same check. Keeping behaviour the same is the whole point, so the existing suites passing unchanged is the check. The most useful thing to pin down is that a given seed still produces the bytes the tests already compare against.